The loader sweep test draws its fixtures from the sample documents of every unit and from the hand-kept documents in resources/class. The build also produces class documents from resources/class-src, and the sweep never exercises them. That means the records in those files get no prefix, zero-byte or 0xFF coverage. I want the sweep to include those generated documents too. There are forty-odd of them, each 20 to 45 KB, so the added cost has to stay at a few seconds in normal builds and stay small under sanitizers. The seed generator should also be able to take more than one class directory.

Today Fixtures() builds its list from SampleDocuments() and then walks resources/class under QUORVEL_SOURCE_DIR recursively. For each regular file it reads a four-byte little-endian signature and keeps the file under every UnitKind whose CreateUnitDocument identity carries that signature. The grown class documents live in a build directory, probably the one the build exposes as QUORVEL_CLASS_DIR, so the walk never reaches them. That is the whole gap: the loader sweep has never seen the records those documents contain.

Adding them is mostly a matter of reusing the directory walk. I'll move the loop into a helper, AddClassDocuments, that takes a directory and appends fixtures to the output vector. Fixtures() then calls it once for resources/class and once for the grown directory. The signature matching, the "class/" name prefix and the error_code-tolerant iteration all stay exactly as they are. If the grown directory is missing or unreadable, the iterator reports an error and contributes nothing, so this stays as forgiving as the current source-tree walk.

The cost is the harder part. Positions() picks its sample count from size alone. At or under kFullSweepLimit (64 KB) a file gets kSmallFileSamples, which outside sanitized builds equals that same limit, so every byte is swept. A 20–45 KB grown document would therefore be swept at every position, once in the prefix test and up to twice per position (0x00 and 0xFF, skipping the value the byte already holds) in the byte-set test. Across forty-odd files that is far too slow. I could lower the limit globally, but that would thin the sweep of the sample documents and the hand-kept class files, which are small and deserve full coverage. Instead each fixture gets a samples field, and Positions() takes it as an optional argument where 0 means "use the size rule". Existing fixtures and callers keep their behaviour.

For the grown files I'll use kGrownFileSamples, set to 1024 in normal builds and 64 under QUORVEL_SANITIZED_BUILD. One writer produces these files from a few kinds of record, so a thousand positions, placed at both ends and spread evenly between, should still land inside every record kind. When samples is at least the file size, Positions still falls into its enumerate-all branch, which is correct for any unexpectedly tiny grown file. The sample documents are built with aggregate initialisation and three fields, so the new member defaults to 0 and they need no change.

Two more things need attention. The seed generator, make_seeds, currently accepts at most one CLASS_DIR. It should loop over every directory argument and add up the copies, so the fuzz seeds can include both resources/class and the grown directory; its usage text changes to match. The build has to define QUORVEL_CLASS_DIR for this test target and make sure the grown documents exist before the test runs, and that wiring still needs a look.

For testing, the important check is that the grown documents actually appear as parameterised fixtures. If the directory were mis-wired, the sweep would quietly add nothing. Then the existing FixtureOpensAndSavesItsOwnBytes, EveryPrefixFailsCleanly and byte-set tests must pass on each grown document within the memory bound. Fixtures with samples set to 0 should keep exactly the positions they swept before.